When a deferred engine start fails after the engine has written something to its standard error, the GUI is only told that the engine cannot be started. The engine's own explanation, such as a broken evaluation file, is lost. That explanation should reach the GUI as an info string, before the "cannot be started" line, so the user can see why the start failed.

Today the test loops over deferred-start cases: no engine, an engine that exits silently with 0, and a file that is not a program. For each one it expects only "info string engine … cannot be started". The engine's standard error thread reads stderr, but nothing makes sure those lines are written before the program ends the game. When the engine dies, whatever it said can be left unwritten or come after the final message. The fix is to flush the error relay, meaning what is still waiting plus the count of dropped lines, before announcing that the engine is gone. This happens in engine_gone and probably also on the failed-start path. It must run without the state lock held.

In the test I add a scripted engine, deferred_broken_engine, that writes "evaluation file is broken" to stderr and exits with 1. For this case the expected output begins with "info string evaluation file is broken", followed by the cannot-be-started line. The other cases keep an empty prefix, which pins down both the order of the two lines and that engines which print nothing to stderr add no extra line.